The refill pipeline in the escape-time kernel interleaves only three independent vectors per pass. On cores with 512-bit vector units, one step of a vector is a short chain of operations, so three vectors in flight do not keep the execution units busy and throughput stays below what the hardware can reach. I want the pipeline to keep more independent work in flight on those cores, so wide-vector machines get their full speed. Results have to stay identical: every sample still reaches the log exactly once, and the loop still drains completely.

Today `runPipeline` declares three sets of named locals: x, y, their squares, cx, cy, saved x and y, a deadline and an index. It wraps each set in a `RefillVector` and calls `startRefillVector`, `stepRefillVector` and, every `CHECK_INTERVAL` passes, `checkRefillVector` on each set in turn. The sum of busy lanes drives the loop until it reaches zero. A `static_assert` ties this hand-written count to `REFILL_VECTORS`. The interleaving exists to hide latency: one step is a long chain of dependent operations, and independent vectors fill the gaps. With 512-bit units the per-step chain is short, so three vectors leave idle issue slots.

The fix is to raise `REFILL_VECTORS` to 4 and add a fourth set of locals, a `refill3`, and a fourth call at each of the start, step and check sites. I cannot turn the sets into an array and loop over it. As the existing comment says, sizeless SVE vector types cannot be array elements, and named locals are what keep the state in registers on every target. So the unrolling stays manual, and the `static_assert` moves to 4 so the constant and the code cannot drift apart. The comment beside the constant should explain why a fourth vector is worth it. The risk is register pressure on narrower targets, where 4×8 float vectors plus 4×2 integer vectors may spill. That is a trade-off to measure, not assume.

Correctness edge cases: a fourth vector draws more work at startup. When the queue holds fewer samples than four vectors' lanes, `startRefillVector` has to return a busy-lane count that reflects partial or empty fills. The loop condition only works if every helper keeps that count accurate. `keepQueueAhead` and `keepLogRoom` are sized somewhere, probably with three vectors' worth of lanes in mind, so I still need to check that their headroom scales with `REFILL_VECTORS`.

Tests should pin down that the logged results are bit-identical to the three-vector version, for rectangles whose sample count is below, equal to and just above four vectors' lanes. Each sample should appear exactly once, and runs should finish with `busyLanes` at zero, including ones with a small `maxIterations` cap. They should run on both fixed-width and SVE targets.